The station simulator's nodes send CCMs and a "cnd" each second, but they never answer the discovery scans that real nodes answer. These are NODESCAN and CCMSCAN on UDP 16529 and SEARCH on 16521. So tools that discover nodes find nothing when run against the simulator. Each simulated node should answer these scans by default, a scenario should be able to turn that off with answer_scans = false, and a dry run should answer nothing.

Today the StationCommand footer describes these behaviours, among others. CCMs are sent at their level's times, and "cnd" is sent each second unless the scenario sets condition = false. With --dry-run, datagrams go to standard output. Nothing listens for incoming traffic, so a scan from a discovery tool gets no reply. Answering scans means each node has to listen on UDP 16529 for NODESCAN and CCMSCAN and on 16521 for SEARCH, then reply from its scenario data. I want a per-scenario answer_scans key that defaults to true, which follows the same pattern as condition. Under --dry-run nothing should be answered, because a dry run must not touch the network. The scenario parser, the sender loop and the shutdown on SIGINT and SIGTERM probably all need changes so the listening sockets close at once. The footer also has to describe the new behaviour.

Edge cases include several nodes sharing the same ports, which probably needs shared sockets or a single dispatcher, and a port that is already in use. Tests should pin down that answer_scans = false suppresses the replies, that a dry run answers nothing, and that the footer wording is correct.